Closing a receipt, getting the cash balance, cash in and cash out, asking whether a receipt may be opened, and selling gift certificates all still fall through to "not supported yet" in the Mirel-facing cashier integration. Cashiers need these operations to work.

Today DravoMirel::evClose, evGetCashBalance, evMoneyOperation, evCanOpenCheck and evSaleCertificate are one-line stubs that call notSupportedYet. Any of these events from the front end just reports that it is unsupported. That blocks the basic till cycle: a receipt cannot be finished, and drawer operations cannot happen. The class is already split across several source files by area, with a header comment that maps each area to its file. So I will not implement these in the file that holds the remaining stubs. I will put them in three focused units: one for closing, one for the cash drawer (balance, money in and out, the can-open check), and one for the certificate sale. I will also update the map comment so the next reader finds them.

The stub definitions for these five handlers have to go, or they will clash with the real ones at link time. The build files probably need the new sources added; I still need to check that. The other stubs, such as evRemoveItem and the return handlers, stay as they are. Tests should pin that each event now reaches the API and returns a result, not the unsupported message. They should also cover a money operation in each direction, and the can-open answer both when a receipt is already open and when none is.